Closing a table can lose data without anyone hearing of it. Today the close drops the index and memo files, and anything they still hold in memory that fails to reach the disk is never reported. Closing should write out what every file still holds and raise a write error when any of those writes falls short. Separately, the integrity check can run while appends are in progress and then reports a half-written state as corruption. It should read the table as one consistent state.

At present `TDbfFile::CloseAll` clears `index_files_` and resets `memo_file_` with no further step, so any pages an index or memo file still buffers go out, or fail to, in a destructor where no one can observe it. My plan is to give `TDbfIndexKeys` a virtual `CloseIndexKeys` with an empty default, which `TIndexFile` overrides to call `CloseIndexFile`. `CloseAll` then closes each index and the memo file explicitly. It catches an `Exception` from each close so that the remaining files still close, checks `IndexWriteError()` or `WriteError()` after each one, and calls `MarkWriteFailed()` at the end. The failure then shows in the table's own `WriteError()`, as a short header write would. The comment on `CloseAll` has to be updated to say this. On the caller side, `TDbf::CloseBackend` runs `CloseAll` after `StoreHeader` and throws `EDbfWriteError`, but not while another exception is already unwinding.

For the checker, an append holds the header's lock (record 0) across its keys, its record and the count update. A reader that takes that same lock shared therefore sees either none of an append or all of it, and readers do not block each other. `TPagedFile` needs a `LockRecordShared` that a read-only open can take. I'll make `TTableReadLock` an RAII guard so the unlock runs on every path out of `RunCheck`. When appends keep the lock past the wait, it raises "Record locked." rather than returning a false result.

Tests: make an index write fail during close and assert the close raises a write error while the memo file still closes. Also run the check against a concurrent append and assert it reports no faults.